The framing tests spell message types as bare numbers: 0x0999, 0x0998 and 0x0997 for types the client should not recognise, 7 for keep-alives, and 0x0101, 0x0103 and 0x010B for real messages. A reader has to know the protocol table to see which packets are keep-alives, which are media or channel-mask messages, and which are meant to be unknown. A test can also drift from the protocol without anyone noticing. I want these tests to name every message type, so each one reads on its own. The bytes on the wire and the expectations must stay exactly the same.

Today the framing tests build and check packets with literal type codes. The mixed stream frames 0x0999, 0x0998 and 0x0997 between keep-alives. The expectations compare the analysed types against vectors such as {0x0999, 7, 0x0998, 0x0997, 7}. The hostile-length test frames its header as 0x0101. The write-queue and dropped-packet tests send 0x0103 and 0x010B. All of these work, but only because the numbers happen to match the protocol. Nothing in the test says that 7 is the keep-alive or that 0x0103 is a real outgoing message. Even the comment "each with an empty type 7" leans on the number.

The fix I want is to replace each literal with a name, with no change in behaviour. The protocol enum already has MessageTypeAlive, and the other test files already use it. The handshake rows map 0x0101 to MessageTypeLiveMediaFrame, and the packet tests map 259 to MessageTypeVideoChannelMask. So 0x0101 and 0x0103 get those names. 0x010B becomes MessageTypeAudioChannelMask, and I still need to confirm in the enum that its value really is 0x010B. If it isn't, the expected wire bytes change silently and the test's meaning shifts. The keep-alive comment gets reworded so it no longer quotes a number.

The unknown types are a different case. They are not protocol messages, so no enum value fits. Using a real type there would change what the test exercises, because the base client must hand these packets to its dispatch unread. I give them names that say they are deliberately unknown: UnknownType, OtherUnknownType and ThirdUnknownType. The loopback test defines its own UnknownType as 0x0999 locally. For the framing file the three constants probably belong in the shared test support these tests already include, next to framePacket and keepAliveBytes. They keep the values 0x0999, 0x0998 and 0x0997. I still need to check that no message type in the enum collides with them. I also need to check that the loopback file's local definition doesn't clash with a shared one if both end up visible in one translation unit.

I am deliberately leaving one literal alone: the log expectation "Dropped a packet of type 259 that could not be built". That string is what the client actually logs, and it prints the type as a decimal number. Turning it into a name would mean building the string at runtime, and that only obscures what the log line looks like. The test will build the packet with MessageTypeVideoChannelMask, so a reader can still connect the two.

The edge cases here are mostly about keeping values unchanged. The empty packet that ends a chunk must still arrive flipped with limit equal to Packet::HeaderSize. The exact-cap payload must still be received, and the hostile lengths must still disconnect with NetworkDisconnectionReasonStreamError. None of that depends on which type code is used, as long as the numbers stay the same. The one place the choice matters is the mixed stream. There the three unknown types must stay distinct from one another and from the keep-alive, because the test checks their order in analyzedTypes. So each name needs its own value.

Nothing new needs to be pinned down by tests. The existing assertions are the check: written bytes, analysed types, payloads and limits must all compare equal exactly as before. If a name resolves to a different value than the literal it replaces, the byte comparisons against framePacket mostly still pass, because both sides use the same name. The type-vector and log-line checks are what would catch it, so I will verify each name's value against the enum directly, not rely on the tests staying green.